When the gateway's HTTP server turns a connection away, /metrics gives no way to see it. This covers hitting the per-client or total connection limit and cutting off a request whose head is too large. Operators should get a Prometheus counter of refused connections broken down by reason, so they can tell limit pressure from oversized requests.

CGatewayMetrics keeps plain counters and a map that the gateway's own thread updates, and it renders them through Text. The HTTP front now reports every refusal made while it is not stopping through its handler, together with a reason and a "first" flag. That handler runs on the server's threads, not on the gateway thread. So a plain uint64_t or a map here would race with Text. I'll keep one slot per reason in a std::array of std::atomic<uint64_t>, sized by kHttpRefusals and indexed by the enum's value. RecordRefusal then costs only a single atomic increment with no lock, and Text reads each slot with load(). I'll update the class comment to say that this one counter is the exception to the single-thread rule.

In Text I'll emit lumivex_http_connections_refused_total with a reason label taken from HttpRefusalName for every reason. Zero counts get printed too, so each series exists from the start. Whoever wires OnRefused has to call RecordRefusal on every refusal, not only the first per client. That wiring still needs a look. A test should refuse a connection for each reason and check the labelled counts.